When the settings window is closed while the mouse is over the spectrum (for example with Alt+F4), or while a rotation drag is under way or a modifier key is held, that state survives into the next window. A reopened window can then show a readout that takes no mouse capture and picks no cursor, and a key released after the window closed never reaches the hook, so later key state is wrong. Closing the window should leave the mouse and key state as a fresh window expects. The update codes passed through the window message should also be named, not bare numbers.

Today `SettingsModel::Close()` only takes the plugin lock and clears `state_.demoActive`. Everything the mouse and keyboard handling builds up lives on in the model: `tracking_`, `lastMoveParam_`, `modifierKeys_` and the rotation drag fields. `EndDrag()` is public, so whoever owns the window is probably meant to call it on teardown. But nothing clears the tracking or the modifier bits. `InspectMessage` only sets `modifierKeys_` on key-down and clears it on key-up. If the window goes away with Ctrl held, the release is never seen, and the next window starts with a stale `kBitCtrl`. A stale bit like that can turn an ordinary key-up into a shortcut or block one. If `tracking_` is still true, the next window thinks the pointer is already over the spectrum. It then never starts tracking again, so it never captures the mouse or sets the cursor.

The fix belongs in `Close()`, because the model owns this state and closing is the one place every path goes through. After the demo flag is cleared, I move that lock into its own scope, since the rest needs no lock and calls back into the screen. Then I end any drag, and if tracking was on I release the capture and stop the readout tracking through the screen. Last, I clear `tracking_`, `lastMoveParam_` and `modifierKeys_`. With `Close()` calling `EndDrag()` itself, the method can become private. Any outside caller has to be checked and probably dropped. `EndDrag()` must be harmless when no drag is active, because `Close()` calls it every time. I should check that before relying on it.

The bare integer codes are already hard to read at their call sites: `PostUpdate(3)` and `w == 1` in the window's message handler. I'll put a scoped `UpdateCode` enum in the header with the four meanings that `OnUpdate` switches on. It stays `int`-based so the window can cast the WPARAM both ways. `PostUpdate`, `OnUpdate` and every caller get the new type. That includes `PostChannelChanged`, the post from `OnInitDialog` and the repaint check. The `default` branch in `OnUpdate` stays, since an unknown WPARAM can still arrive. The view type is being renamed to `PictureView` with `PictureGeometry`, so the forward declaration, `SetSpectrumView` and `view_` follow that rename.

Edge cases: a close with no tracking must not release a capture it never took. That is why the capture and readout calls sit under `if (tracking_)`. A close in the middle of a drag must show the pointer again and release the capture.

Tests should use a fake `DialogScreen` and cover three cases. First, with the mouse tracked over the spectrum, `Close()` releases the capture and stops readout tracking exactly once, and a following open plus mouse-over captures again. Second, a held Ctrl does not survive `Close()`. Third, `OnUpdate` with each `UpdateCode` triggers the same screen calls that the integers did.